Several source files have lines that run past the project's column limit. Examples are the StepGroup signature, one-line AVX2 helper bodies, and long parameter lists and call sites. Bring them within the limit so the formatter check passes and the code reads well in narrow editors. Behaviour must stay exactly the same.

In this file, StepGroup's signature packs the LaneGroup reference, the ci and r vectors and the Count argument behind the long always_inline prefix. The opening line is too wide. This is a layout problem only. I will move the r parameter down to join one on the second line, keeping the continuation aligned under the opening parenthesis as before. The attribute, template and parameter order stay untouched, so the inlined code should be the same. I am not introducing a macro or shortening the attribute. That would hide an inlining requirement the lane loop probably depends on.

The same sweep covers the companion files. One-line AVX2 wrappers such as Lt, NotGe, Dec, CountOf, LoadCount and StoreCount become braced multi-line bodies. Long signatures like PlanRow, ShareVisitCells and RunStretch, and the MaskTask construction, get rewrapped. No test can pin a reflow. The checks are that everything builds, the formatter reports clean, and the existing iteration results come out identical.